The "plugin:<plugin>|<command>" naming for plug-in commands is spelled out by hand in more than one place. The ACL code builds grant keys by string concatenation, and the invocation router checks a "plugin:" literal and then skips a hard-coded 7 characters to split on '|'. If either side changes, grants and routing stop agreeing without any warning. The format should be defined once, with one way to build a name and one way to parse it. The AppState invocation and asset-serving code should also move out of the builder's source file, which should only hold Builder itself.

Right now this file defines three AppState methods before the Builder code: handle_invocation, route_plugin_command and serve. route_plugin_command gets the plugin and command names from the raw string. It relies on handle_invocation having already checked starts_with("plugin:"), then takes substr(7), finds '|', and treats everything after it as the command, or an empty view when there is no bar. The ACL resolution code builds its map keys as "plugin:" + plugin + "|" + command. Nothing ties these two together except that the same literal happens to appear in both places.

I'm adding a prefix constant, a builder and an optional-returning parser to the plugin header, and having the ACL side call the builder. The parser returns nothing when the prefix is missing, so the router can use the parse result as its plugin-versus-app decision, and the separate starts_with check and the magic 7 go away. I'm also moving the AppState methods out of this file, probably to a source file of AppState's own, so the routing rewrite happens there. Once the methods are gone, this file no longer uses the panic header, so that include comes out too. The new home needs it, along with whatever serve_app_request, acl and command_not_found_text require, and that still needs a look when I place the code.

The behaviour must not change. A name with no '|' parses to an empty command, which no plugin registers, so it ends in the not-found rejection as before. A name that has the prefix but an empty plugin part behaves the same way. Tests should check that building and parsing round-trip, that a name without the prefix parses to nothing, and that a name without a bar gives an empty command. Most importantly, a command granted through the ACL must still route to its plugin handler, because that proves both sides now share one format.